Store-side SQL that writes dates and date-times builds its literals separately in each module. Some paths hand-build Jet `#...#` text, and others test whether the store address is empty. One shared, tested way is wanted that picks the right literal form for where the store's data live, so callers stop drifting apart.

Today the sql literal header has JetDate for days but no Jet form for date-times. Each caller copes alone. A detail helper defines its own StoreDate by checking StoreSqlAddress.isEmpty(). staff_cash keeps its own StoreIsServer and JetDate. The customer sync builds HashDate with DateTimeText wrapped in '#'. CustomerUpload picks between `#now#` and Quote(now) inline. I add JetDateTime next to JetDate, and StoreDate and StoreDateTime that branch on Common::StoreIsServer rather than on the address text. Then every call site shares one rule, and the local copies can go.

The header only needs a forward declaration of shell::Common. The source file includes common.h. A test should pin the empty-address and server cases for both functions. It should check that a midnight value renders as the date alone, since DateTimeText probably drops a zero time. It should also check a plain JetDateTime for 23:59:59.